Two view tests, the network-sync page's long-list test and the sharing page's activity-monitor test, each build the same instrumentation by hand. They install a delegate that counts size measurements and hook model signals to count changed cells, and the sharing test also counts inserted rows. The two copies can drift apart, and the next test that wants to check how much work a table view does would have to paste it a third time. The wanted outcome is that both tests measure view work the same way, through one shared test helper, with their checks unchanged.

In the network-sync test, a local CountingDelegate subclasses QStyledItemDelegate and increments a mutable counter in sizeHint. It is set as the table's delegate, and a lambda on dataChanged adds the rows times columns of each changed range into a local `changed`. The sharing test has the same delegate. It also has a `cells` counter fed by dataChanged plus rowsInserted, where each inserted row counts as three cells. Each file includes QStyledItemDelegate only for this. The fix is to move this into a shared test-support object, ViewWork. It is built on the table view, takes the view as parent so it is freed with it, and exposes `changed`, `inserted` and `measured`. Each test then creates one and reads those counts.

I keep the counts separate rather than reproducing the sharing test's single `cells` total. The network-sync test only cares about changed cells and measurements, so I compare `work->changed` and `work->measured` against 20 * kFiles as before. The sharing test sums `work->changed + work->inserted` against 10 * kEvents. ViewWork has to listen to the model behind the view it is given, presumably through view->model(). For the sharing test that should be the records model, which the old code connected to directly. I still need to check that the inserted count keeps the per-row weight of three the old lambda used, or the bound changes meaning. The helper also has to set itself as the view's delegate, as before.

The tests should still assert the same things: rows stay in order and are not remade, the file contents are right, and the work stays under the per-item bounds. The stray QStyledItemDelegate includes go away. In the network-sync controller I rename the local `resized` to `remade`, which matches what the test checks for.